QVR model loading has two gaps. First, when a file fails to build, the error messages ("Missing transform node in QVR file", "Missing geometry data in QVR file" and similar) never say which file caused the failure. With several models loading into one level, that makes the problem hard to track down. Second, a small QVR file can name one large geometry from many shapes, and each shape compiles its own copy. Memory use can then grow far beyond any real model. The loader should refuse such a file with a clear message and report the file name in every build error.

Right now loadQVR reads and checks the contents, then passes only qvrFolder(fileName) into build. That means ModelBuild holds just the folder (as a const reference) and never learns the file name. Every reportShowReset in addTransforms and addShape prints a fixed string with no way of saying which file it concerns. The empty-contents check in loadQVR has the name available but does not print it. My plan is to give build and ModelBuild the full fileName, keep it as m_fileName, and work out m_folder inside the constructor from qvrFolder(fileName). Once the folder is computed there it has to be stored by value, because a reference to a temporary would dangle. Each message then gains "in QVR file %s" or just "%s". The reading side gets the same treatment: header and chunk errors carry the name, so the whole load path reports the same way.

The second problem is in addShape. It finds the geometry record and calls addGeometry(*data) once per shape, so every shape compiles its own copy. Nothing stops a file from repeating the same geometryId across many shapes. A tiny file can therefore make the scene compile millions of vertices. Checking the file size or geometry count up front does not help, because the cost comes from the shape-to-geometry references and not from the bytes in the file.

Sharing compiled geometry between shapes would change what the scene graph looks like, and it would be a much larger change. Instead I keep a running m_vertexCount in ModelBuild and compare each shape's vertexIndices.size() against a budget before compiling. The budget is a static constexpr on QvrReader, VERTEX_BUDGET = 4000000. That is far above any real model and far below a machine's memory. The scene text reader is getting a matching budget of the same size, so both loaders apply one limit.

The comparison needs care. If I write m_vertexCount + corners > budget, a huge corners value could wrap the sum. I write corners > VERTEX_BUDGET - m_vertexCount instead. m_vertexCount only grows after a check passes, so it never exceeds the budget and the subtraction cannot underflow. A shape that brings the total to exactly the budget is accepted, and the next vertex is refused. I add the count before calling addGeometry, so a later failure in addGeometry leaves the count a little high. That does not matter because the build stops anyway. The message casts the budget to int for %d, and 4,000,000 fits. As with the other build errors, stopping keeps whatever was already added to the scene.

The header now has to describe build as taking contents "read and checked from fileName" and declare the constant. Any callers that pass a folder to build need updating. The existing build-problem tests compare exact message strings, so they have to expect the " in QVR file m.qvr" suffix.

For new tests, I want a file whose shapes together go past the budget. Several shapes pointing at one geometry should be enough to prove that the count adds up across shapes and not per geometry. The test should pin the exact message text, including the file name and 4000000, and check that the load returns false. A case that lands exactly on the budget and still succeeds would fix the boundary, if building a fixture that large is practical.